Stopping a details read while a text command is being sent can cut the command off partway through its reports. The device then keeps the partial text and runs it together with the next command. A stop should let a command that has already started go out whole, including its closing report. Revoking the lease or deleting the owner should still end the wait at once.

Right now ExchangeAbort::requested walks every scope from the innermost outward and returns true as soon as any scope's callback fires. A single abort scope in readWriteUARTCommand or fetchDetails folds the stop flag and lease revocation together through isAbandoned, so a stop is seen between two UART chunks and the write ends partway. I want each scope to have a reach. A scope with reach BetweenCommands is skipped while a thread-local hold count is above zero. UARTWrite checks requested() once before it begins, then takes a Hold for the rest of the text. The callers split into a stop scope with that reach and a revoked scope, and readDetails adds a quit scope. A counter is better than a bool because holds can nest. I still need to check what the constructor's default reach is, probably full reach.

Each report is still bounded by the reply wait and the busy limit, so a hold cannot hang. The test should set the abort flag while the text of STATUS and of an EDID query is arriving. It should then check that the rest of the text, closing report included, still goes out, and that no further command is sent after it.